After saving one record, the window re-reads the whole names file to refresh List1. It would be better to update just the one changed entry. That is only valid when List1 still shows exactly the file the save found, so a listing has to say which file it came from.

Today loadnames scans the file and returns only the names, with blank ones dropped. Nothing ties the list to the file it was read from. The edits module has identityOf and identityAt, but it keeps them to itself. I'm moving them into a shared file_identity header. Then listNames can return the names along with the file's identity. It takes the identity before the scan and compares it afterwards. If the path changed in between, the identity is cleared to all zero. That covers a missing file that the read creates empty, and a file replaced or written during the read. loadnames becomes a thin wrapper around listNames.

The edit helper records fileBefore from the open descriptor and fileAfter from the path while it still holds the lock. Form1 can then apply one change through insertAt, removeAt or replaceAt on ListBox, but only when List1's stored identity matches fileBefore. The size must also equal the entry count times kRecordSize, since dropped blank names would break the entry-to-record mapping. The test should pin two things. A created file yields the zero identity. A read of an existing file yields its current, nonzero identity.